Several function names in the code break the project's naming convention. Most functions and methods use an initial capital (Append, RemoveFirst, Entries, Compact, ReadSetting), but some helpers start lower-case: the slot accessors on the folder list, the memo lookup used by the 2016 directory listing, the settings store's location and key-qualifying methods, and a few file-local helpers. The mix makes the code harder to read and grep. The goal is consistent capitalised names for these helpers, with no change in behaviour. Names that override or call into Qt, or that other code relies on, keep their current spelling.

The folder list keeps entries in slots that stay in place until Compact() runs, and it exposes three accessors for walking them: slotCount(), isRemoved() and slot(). They are private, but TreeListing is a friend. The folder list's own methods (Append, RemoveFirst, Entries, Compact) call them, and so does TreeListing::List, once over the incoming folderList and once over newList. In the same file, AttributeMemo caches getAttr results behind a lower-case get(), and GetSubDirectories2016 wraps it in a lambda. The folder list's other methods already use the capitalised style, so the lower-case names are the odd ones out.

The cause is simply inconsistent naming, so the fix is a rename: SlotCount, IsRemoved, Slot and Get. One alternative would be to make the public methods lower-case instead, but that would touch far more code and go against the style the file mostly follows. Another would be to leave private members alone because outsiders never see them. But TreeListing reaches into them as a friend, and readers meet them right beside the public calls, so they should match.

The header's declarations have to change in step with this file, or it will not compile. I also want to sweep up other lower-case helpers elsewhere in the project. On the settings store, qualified() and location() become Qualified() and Location(). Several file-local functions become capitalised as well: the application-title accessor, collapsePairs, titleOrDefault, requireKey and samplesFolder. The application-title accessor needs a new name, not just a capital letter, because platform already has a public ApplicationTitle(). Capitalising the accessor would clash with that function, so it becomes StoredApplicationTitle.

Some names must stay as they are. The getAttr member of FolderAccess is a field, not a method I am renaming here. The QtDialogs messageBox and inputBox methods are probably part of a dialogs interface, so I leave them for now. Qt calls such as constFind, isEmpty and setValue obviously stay. Location() may have callers outside these files, perhaps tests or setup code, and those need a search before I finish. Anything else that calls the renamed accessors through friendship also still needs a look.

Since behaviour does not change, no new test is needed to prove a rename. The existing suites should build and pass unchanged. That matters most for the folder-list tests, which exercise removal during iteration, and for the directory-listing tests, where Get memoises attribute lookups. A clean compile already confirms that no caller was missed, because any old name left behind becomes an unknown member.